Once a PPP link is up, the raw receiver only copes with LCP echoes, rejects and an LCP Terminate-Request, and it spots the module's NO CARRIER only when it sits alone between frames. A peer that terminates IPCP, challenges again with CHAP, or sends a fresh Configure-Request to renegotiate leaves the link hanging or quietly broken. The up link should follow RFC 1661's Opened state for LCP and IPCP. It should answer a re-challenge, hand a renegotiation back to the dial logic, and report each way the link can end: IPCP terminated, authentication refused, carrier lost.

Today `PppRawReceiver::HandleFrame` passes IPv4 datagrams on and sends the rest to `AnswerFrame`. That path acks an LCP Terminate-Request (code 05) and answers echoes and unknown protocols or codes through `m_answer`. After each `Feed`, `CheckModemWords` looks at the deframer's held bytes. If they are plain, 2 to 32 bytes long and contain a CR, and they trim to "NO CARRIER" or "3", it reports `NoCarrier`. An IPCP Terminate-Request gets no ack and no end notice. A CHAP Challenge on the open link gets no answer, so the authenticator will drop us. A Configure-Request is handled as if the link were still open, although RFC 1661 says Opened must go back to negotiating.

I will move module-word detection into the deframer's line callback. The dial client will take its `ModuleLine` words there too, so both sides read NO CARRIER the same way, whatever text surrounds it, rather than by a size heuristic over held bytes. On `ModuleLine::CallEnded` the receiver calls `End(EndCause::NoCarrier)`, and `CheckModemWords` goes away. `End` keeps NO CARRIER on its own told-flag, separate from the other causes. A peer's Terminate followed by the module's NO CARRIER then still tells the caller that the module is back in command mode.

For a Configure-Request I do not want a second negotiator inside the receiver. The dial client already runs LCP, authentication and IPCP, and it will gain a renegotiate entry that starts from the peer's request. So the receiver hands the parsed `PppFrameFields` to a `Renegotiate` callback and then goes passive. The bytes after that frame belong to the renegotiation, so `Feed` has to return how many bytes it consumed. That is everything, except when a frame triggered the handoff, and zero while passive. The deframer probably has to report how far it got. `Reset` clears the passive state and the CHAP flag for the next link. The caller has to forward the rest of the chunk as the renegotiation's pending bytes.

For CHAP the receiver needs the user and password, so I add `SetCredentials`. It answers a Challenge the same way the dial does and remembers that a Response went out. A CHAP Failure after that ends the link with `AuthFailed`. A Failure with no Response of ours before it should not. An IPCP Terminate-Request gets its Ack and then `IpcpTerminate`, which stays distinct from the LCP case so the user sees the new IPCP message. `CarrierLost` is added to the enum. The DCD watching is probably done by whoever owns the line, and that still needs checking. Every reply goes through one `Reply` helper that respects both `m_answer` and `m_answering`, so an escape's guard time is never broken. The frame handling becomes `HandlePacket` over parsed fields, matching the dial's `PppFrameFieldsOf`.

Outside this header, the two user-facing messages for an IPCP termination and a refused CHAP response have to be shown by whoever maps `EndCause` to text. The dial client's `Renegotiate` has to accept the request and the pending bytes. The feeding loop has to use `Feed`'s return value.

Tests should check these cases. An IPCP Terminate-Request is acked and reported once as `IpcpTerminate`. An LCP Configure-Request in the middle of a chunk returns the offset just past its frame, fires the callback with the right fields, and after it `Feed` returns 0 until `Reset`. A Challenge yields a Response built from the credentials, and a following Failure gives `AuthFailed`. NO CARRIER arriving after a Terminate is still reported. Replies stay silent while answering is off.